When two workstations edit companies at the same time, saving one company as the default can silently override the default that another workstation set after this one loaded the form. The result is that another user's choice is lost without notice. A save that changes which company is the default should be refused with a clear conflict message when the default was changed elsewhere since the load. A save that does not touch the default should still go through.

Right now the company save writes the default switch as asked. The editor decides the flag from the checkbox, or from HasDefaultCompany when no company is the default yet. Nothing records which company was the default when the form was loaded, so PlanUpdate cannot tell a stale switch from a fresh one. I want the request to carry an optional loadedDefaultCompanies, and the store to expose DefaultCompanies(), which returns the ids of the rows with domyslna=1 in DefaultRowsValue form. That matches how default accounts and dictionary defaults are already compared, so the existing MergeValue three-way merge can decide the conflict. The value is optional rather than an empty string because an empty string has a real meaning: no default company. A request built without the load's value keeps the old behaviour and switches the default as asked.

The check only applies when the save actually changes this company's flag relative to the load. A new company counts as changing it when it becomes the default, and it is identified by the new-row marker. On a conflict, the store needs one shared way to refuse: set conflict_ and fail with a message naming what changed elsewhere. That is why RefuseChangedElsewhere takes a wxArrayString, and it needs the wx/arrstr.h include. The editor has to read the defaults in LoadRecord and ClearForm. The "first company" case should send an empty loaded value, meaning none as just read. Tests should cover both workstations switching the default (conflict), the same target on both (no conflict), and one side alone.